Window painting in the headless UI layer is missing several things. A window class can only take no background, a system colour or a flat colour. Any other brush, such as a pattern, cannot be a class background. The window DC wrappers offer only solid fills, so the frame painter cannot draw caption titles. When a parent without WS_CLIPCHILDREN paints, it paints over its children, and they are never asked to repaint. System colours should follow the active colour scheme. Windows should look right, and captures should show what the platform would show.

Today `WindowDc` wraps a surface, an origin, a clip list and a touched rectangle, and offers little beyond `fillRect` with a COLORREF. `fillBackground` handles three kinds of background: None, SystemColor through `ui::systemColor`, and Solid. In `beginPaint`, the update region is taken into `area` and cleared, and an HDC is made over that area. Nothing happens to the children. A parent without WS_CLIPCHILDREN can therefore draw over a child's client area and frame, and the child keeps a stale invalid state. It never repaints, so the capture shows the parent's pixels where the child belongs.

For richer drawing, I want `WindowDc` to hand out a full `Dc` on demand, and to create it only when something needs it. Its options come from the window DC's own state: the origin, a base clip built from `m_clip` through `Region::fromRects`, and `screenDpi()` for both axes. Building it eagerly would cost every simple fill. It has to live in a `unique_ptr` member so that the move constructor and move assignment carry it along. `release()` must reset it before the surface reference is dropped, or it would outlive the surface it points into. A window DC with no surface still needs something to bind to, so I use a static empty `Surface`. Drawing then clips to nothing instead of crashing. With this in place, the class background gains a Brush kind, which `fillBackground` fills through `dc.dc().fillRect`. The frame painter can also draw the caption title with a bold font, clipped to the caption area.

For the clip-children problem, I handle it at `beginPaint` time rather than after the parent paints. The parent will cover whatever lies under its paint area, so each visible child overlapping that area gets invalidated. The region is intersected with the child's rect, then offset by the child's rect origin plus its client offset, which makes it client-relative. I pass the flags so the frame is included and the child erases. I iterate over a copy of the children vector because invalidating could change the list. Children that are hidden or that don't overlap are skipped. An empty area skips the whole loop.

System colours move from `ui::systemColor` to `sysColor` in the gfx layer, so the colour scheme can drive them. The tests compare against `sysColor(COLOR_3DLIGHT)` instead of a fixed grey.

Tests should pin down several things. Caption title pixels should appear in the caption text colour between the system menu box and the buttons. Screenshots should now be PNG files that decode back to exactly the captured window pixels. A brush background should fill the client area. A child under a parent without WS_CLIPCHILDREN should repaint after its parent does.